A job whose order and stock name several cable types needs to be planned per type, with each type's drums cut only for that type's pieces. For the whole job we still need one set of totals and figures: scrap, back-to-stock, remaining stock and order, drums and lengths used, and utilisation. Today a summary can only be built from one plan's rows. The parts need to combine into a whole-job summary, and its utilisation must be correct for the combined lengths.

Right now planFigures computes utilisationPermille inline. When drumLengthUsed is positive it takes placedLength*2000 plus drumLengthUsed, divides by twice drumLengthUsed, and so rounds half up to 0.1 %. Otherwise it leaves the field at its default. If a job is split by cable type, each type gets its own Summary, and the whole job's summary has to be built from them. The counters and lengths just add. The remaining stock and order just concatenate in section order. Utilisation is the exception, because a ratio cannot be summed or averaged per part. It has to be recomputed from the summed placedLength and drumLengthUsed. So I'm pulling the formula out into a free utilisationPermille(placed, used) that returns 0 when nothing is used. planFigures will call it, and so will a new addSummary(whole, part), which sums every PlanFigures field plus the top-level totalScrap and backToStock, appends the two remaining lists, and then recomputes utilisation. Both get declared in the header.

The edge cases are a part that used no drum, which must not divide by zero, and a whole that starts empty. Summing the duplicated totalScrap and backToStock in both Summary and figures keeps them consistent. Tests should pin rounding at exactly half a permille, show that the combined utilisation equals the recomputed ratio rather than an average, and check the order of the appended lists. The sectioned plan and the Result.dat cable column probably need their own checks.